The astro library test for texts builds its London home location by hand, setting latitude, longitude, daylight type, DST start and end days and hours, and 24-hour clock one field at a time. Other tests probably need the same London-with-summer-time setup. It should come from one shared place so the values cannot drift between tests.

TextsThroughTheLibrary fills a HomeState field by field. It sets latitude 51.5074, longitude 0.1278, HomeDaylightType 0, DST start day 88, end day 298, start and end hours 1, and Use24HourClock true. That block is London with summer time. Other test files probably repeat it, and a copy that gets one number wrong would quietly change the expected rise and set texts. I will add a small test-support header with a helper in the test namespace that returns this configured HomeState. The test then calls test::LondonWithSummerTime() and includes support/london_home.h. I prefer a free function over a fixture member because other fixtures can reuse it.

The helper must set exactly the same eight values as the hand-built block, or the existing assertions on SunRiseSetText will fail. The test build's include path must also find the support directory. Other tests that repeat this block still need a look and may switch to the helper as well. No new test is needed. The existing expectations already check that the values match.